The dock brokers that the integration tests start accept any local client anonymously. A shipped dock is meant to run with per-user accounts and an ACL (examples/mosquitto-dock.acl), so today the tests never exercise logins or the ACL. The test dock broker should run the way a real dock does: it should refuse anonymous clients and give each expected account, namely "vek-command", "keysmith" and "operator", its own unguessable password kept in a file that tests can read. Existing tests that connect by port should keep working, and new tests should be able to check what each account may and may not do.

Right now DockBroker makes a data directory and runs scripts/render-dock-bridge.sh with the dock id, the fleet address, the PKI files, the local port, the data dir and the log destination. It then writes mosquitto.conf from that output, with the run-as-caller line and log_type all placed in front, and starts MosquittoProcess. Nothing in that configuration sets a password file or an ACL, so the local listener lets everyone in. The ACL that ships with the examples is never loaded, and the credential support going into ServerCommunicator (server_comms.username and server_comms.password_file) has no broker in the tests that would ever reject it.

I plan to generate a password for each account at construction time. Each one is 24 hex digits from an mt19937_64 seeded by random_device, and it goes into "<account>.password" with mode 0600, which matches what set_credentials reads through readSecretFile and stops its world-readable warning. I hash every password into a single passwd file by calling mosquitto_passwd -b. I could write mosquitto's hash format myself, but that ties the tests to a format I don't control, and the binary can be swapped out at build time through MOSQUITTO_PASSWD in the same way MOSQUITTO_BROKER is. The passwd file gets mode 0644 because a broker running as its own user has to read it. For the ACL I read the shipped file from sourceDir and append an "observer" user that has readwrite on #. If that file is empty or missing I throw, rather than quietly start a broker that has no ACL. Both paths go to the render script through --password-file and --acl-file. I still need to check that the script actually accepts those options and writes password_file and acl_file lines.

The more difficult part is the existing tests. Many of them open MqttTestClient by port only, or go through helpers like retained(), and each of those would now get a refusal. I don't want to change every call site, so I'm adding a registry that maps a port to a login. The client takes a login from it at connect time unless login() was called on that client. DockBroker registers its observer before it starts the process, and its destructor unregisters the port. Since that destructor now matters, DockBroker can no longer be copied, because two copies would remove the same entry. The registry is protected by a mutex. If a port gets registered twice, the later login wins. That is fine because a port belongs to a single live broker at any given time.

The client also needs tls() for bridge-side checks, and connackCode() so that a test can tell which refusal code it got. The refusal exception message now contains the code too.

The tests should confirm a few things: an anonymous client with no registered login, or one with the wrong password, gets refused with a nonzero CONNACK; each of the three accounts connects using the password from its own file; the ACL denies those accounts topics outside their grants; and the observer-based helpers still see traffic that is retained and bridged.